The command-line runner cannot report its version, and there is no way to get a picture of how a run went without loading the CSV into another tool. I want a `--version` flag and a `--plot FILE` option that writes a PNG chart of the run's figures over time. The help text should also say where the settings file is found once the program is installed, not only beside the program. Existing scripts must keep working: the same error messages, the last of a repeated option winning, and animal files kept in the order given.

Today ParseRunnerOptions walks the argument vector by hand. Each option is its own branch in a long if/else chain. A small value lambda throws "<option> needs a value" when an option comes last. Anything of more than one character that starts with '-' and matches no branch is reported as "unknown option". Everything else is appended to AnimalFiles. Numbers go through Whole, which checks range and minimum and names the option in its message. The chain works, but every new option means another branch and more hand-written value handling. Right now I need two more, --plot and --version, and the runner is growing other features around them.

I'm moving the parsing to CLI11 rather than extending the chain. I declare each option once, bind it straight to its field in TRunnerOptions, and let the library handle missing values and stray dashes. I keep the numeric options as strings and run them through Whole after parsing. That keeps the exact bounds and messages: --steps and --report at 0, --checkpoint-every and --threads at 1, and --size split on 'x' with its "--size needs WxH" error. After parsing, app.count tells me whether each numeric option was given, so defaults stay untouched when it wasn't. --reference stays a plain flag that sets Passes to Plain. The --checkpoint/--checkpoint-every pairing check stays at the end as before.

Several behaviours have to survive the switch. I call set_help_flag() to drop CLI11's own help, then add -h/--help as an ordinary flag into o.Help, because main prints RunnerUsage itself. The old loop simply overwrote a field when an option came twice. To keep that, I set TakeLast as the default multi-option policy. The positional animal-files option overrides this with TakeAll so every file is kept. Parsing the std::vector overload means passing the arguments reversed, since CLI11 takes that form last-first. If I forget, the animal files come out in the wrong order.

Error text matters because scripts and tests match on it. CLI11 raises ParseError subclasses with its own wording, so a small UsageMessage helper rewrites them. For ArgumentMismatch I keep what comes before the first ':' and append " needs a value". For ExtrasError I take what follows ": " up to the first space and prefix "unknown option ". Anything else passes through unchanged. All of it is rethrown as std::invalid_argument, as callers already expect. I'm relying on CLI11's message layout here, which is probably stable but worth pinning with tests.

There are edge cases I haven't settled. The old loop treated a lone "-" as an animal file, and it accepted a value that starts with '-' (for example "--settings -odd"). I still need to check how CLI11 treats both. Elsewhere, TRunnerOptions needs PlotFile and Version, plus a Progress field that main sets from whether stderr is a terminal (not a user flag). main prints the version and exits. RunWorld writes the chart and resolves the settings file through FindSettingsFile. The usage text gains --plot and --version, and the --settings line now describes the user config location under $XDG_CONFIG_HOME/vivarion/.

Tests should cover:
- "--steps" alone gives "--steps needs a value".
- "--frobnicate" gives "unknown option --frobnicate".
- A repeated option keeps its last value.
- Several animal files stay in order, even mixed between options.
- --plot fills PlotFile, and --version sets Version.
- Bad numbers and "--size 10" still give Whole's and --size's messages.
- --checkpoint without --checkpoint-every still fails.